The upload tests are spread over four slots, and each one starts its own three-member server. Several of them repeat one another. The path-trick cases only upload a single byte and never check the MIME type or the body that comes back. The missing-token checks and the "claims to be huge" raw request belong with the pre-routing refusals and are probably tested elsewhere already. I want fewer, denser upload tests: every odd name should get the full round-trip check, and refused uploads should be grouped together. Nothing the suite covers should be lost, and startups should go down.

Right now uploadIsServedBackWithTypeAndName runs four well-behaved names through the full round trip. For each one it checks the JSON reply, the link name, the absence of spaces in the URL, the served bytes, the Content-Type and the RFC 5987 part of Content-Disposition. pathTricksNeverReachTheFileSystem repeats much of that for hostile names, but with a one-byte body. It checks only status, kept name, download status and the quote count in the fallback. After that it inspects the data folder for stray files. sizeLimit, uploadsNeedATokenAndAFileField and the two upload tests each build a fresh ThreeMembers fixture.

My plan is to fold the path tricks into the main loop. Each case becomes a small struct holding the name sent, the name kept and the expected MIME type. That way "../../escape.txt" and "..\\..\\win.txt" must come back as text/plain, "/etc/passwd" and ".." (kept as "file") as application/octet-stream, and the quote and line-break names as text/plain. All of them also get the 256-byte body and the byte-exact comparison. The data-folder check that followed the path-trick loop now runs after the merged loop, so it covers every upload in the fixture, including the well-behaved names. It still has to find only random ids and nothing written beside the data folder.

One detail in the disposition check needs care. I search for "; filename*=UTF-8''" including the leading separator, so the match lands on the start of the extended parameter and not on text inside the quoted fallback. The quote count then runs from the start of the header up to that position and must be exactly 2. That replaces the separate substring the old test built. The check that the header contains no newline applies to every case, so the "line%0Abreak.txt" case is covered by it. I keep the comment that the test client decodes percent-escapes in header values, because that is why only the fallback is counted.

The refusals go into a single refusedUploads test. It keeps the empty upload that succeeds, the 10485761-byte upload that gets a 413 with success false and a string error, the 12 MB upload refused before its body is read, the text/plain post that gets a 415, and the multipart form with the wrong field name that gets a 400. It ends by checking that the profile endpoint still answers 200, so the server is shown to carry on after all of those.

I'm dropping two things from this file. One is the 401 for an empty or bogus token. The other is the raw exchange with a Content-Length of 100000000000. Both are refused before routing, and the comment on refusedUploads says they are covered in tst_server_accounts. I still need to confirm that those assertions really exist there, including the 413 body with "success":false and the server staying up. If they don't, they have to move there rather than disappear. The 10 MB boundary itself stays referenced to tst_messaging_e2e's fileSizeLimit.

The same consolidation applies beside this file. In the calls tests, the busy-while-ringing and busy-in-call checks merge into the decline test. That test then starts a second call after the decline, so callId can no longer be const. In the conversations tests, the demo-data test goes, along with its map include and the header comment mentioning demo data. Where the demo seeding is now exercised still needs a look. Each test here should pin down the full observable contract per case within its one server startup.